When the application shuts down, a viewer started through a launcher such as xdg-open or x-terminal-emulator keeps running. The launcher hands over to the viewer and exits. Ended viewer processes are also left behind as zombies. Shutdown should end every viewer the application started, including ones reached through a launcher, and leave nothing behind.

Today TerminateProcess on POSIX checks HasEnded first and returns false when the leader has exited. So it never signals the process group, and a viewer that xdg-open left in that group survives. Nothing ever collects the children either, so they stay as zombies. I want the group to get SIGTERM whether or not the leader still runs. Falling back to the pid alone only makes sense when the leader is alive. The return value still reports only whether the program itself had ended. This is sound only while the leader stays uncollected, because until then its number, and so the group id, cannot pass to another process. That is why collecting belongs in a separate step and not inside TerminateProcess.

I plan to declare CollectProcess in the header. It waits up to a timeout, sends SIGKILL to the group and the pid if the leader is still running, then reaps. On Windows it waits, terminates and closes the handle. EndViewerProcesses should ask all viewers first, collect them against one shared deadline, and then clear the list, since reaped numbers can be reused. Tests should pin down three things: a launcher that hands off and exits still has its viewer ended by TerminateProcess, the launcher stays an uncollected child until CollectProcess, and it is reaped afterwards.